The engine carries two versions of the same processing: the per-sample process() and the block kernels used by processBlock. They are meant to give identical bits, but every effect's arithmetic has to be kept in step by hand, and a small mismatch would make output depend on how the host splits its buffers. I want one path only, with process() behaving exactly like a one-pair block, so that output is the same however a stretch is divided. Single-sample calls should not do a whole chunk's work, and a bit-depth word length below 1 should dither like 1 bit.

Today the Block kernels are described as reproducing process() operation for operation. Each kernel reads its set-up once, keeps memories in locals, and writes them back in finish(). process() is a separate per-sample implementation of the same effects. That means two copies of every recursion, the biquads, delay, ring, limiter, compressor and the rest, and nothing but care keeps them bit-identical. The cleanest fix is to make process() an inline call to processBlock(first, second, 1) in the header and retire the separate path, so the kernels become the only implementation. The header comments then need rewording: processBlock is defined on its own terms, splitting a block changes only where a new question can take over, and process() is a block of one pair.

Once process() goes through the kernels, the Distortion odd curve becomes a cost problem. shape() already handles a partial chunk by padding it with zeros and running the full fixed-count loop, because GCC's cheap cost model at -O2 only vectorises that form. For a single sample, that means a chunk's worth of log1pFast calls to get one value. I'll add a short scalar branch for counts up to a small bound, eight samples, which covers process()'s single sample. The full-chunk case and the padded case stay as they are. The scalar branch must give the same bits as the vector loop, so I'll pull the per-sample sum into one static helper and call it from both shapeOdd and the short branch. The select stays as in + (in >= 0 ? bend : -bend), which is the same sum as before and can still be if-converted.

Hum currently steps its position inline. It adds an increment derived from 44100 over the sample rate, wraps with fmod, falls back to 0 if the result is not a valid position, resets an out-of-range index to 0, and stores humCounter and humPosition back into memory. I'd rather keep that stepping in one small index object that the memory holds. The kernel copies it, calls configure() with the sample rate and table length, asks next() for each sample, and writes it back in finish(). configure() should only run when the table is playable, meaning a non-null table and a nonzero live humLength. Otherwise the kernel isn't run, and the stored index shouldn't be touched. The memory struct therefore needs a hum member in place of the counter and position fields, and the wrapping behaviour, including the non-finite fallback, probably needs a careful look when it moves.

BitDepth has a loose edge today. shift is computed as clamp(bits + 6, 0, 62), so a word length of 0 or below gives a shift of 6 or less. That dither doesn't correspond to one step of any reduced word, while the mask already treats out-of-range bits as -1. I'll clamp the bits to between 1 and 56 first and then add 6. The top end stays at 62, and anything below 1 now dithers as 1. Outputs for those degenerate settings change, which I accept.

Elsewhere in this file I'll switch the constructor initialisers, lambdas and the Shared enum to one member per line with leading commas, and sort the includes. That is formatting only. The related hardening sits in other files: decibelsToGain gets a cap and a NaN guard, setSampleRate ignores a non-positive rate, and the difficulty table is bounded.

The tests should pin down block-size independence. For every question, one long block must match the same stretch split into random block sizes with memories carried across. That covers a pair, mono with first == second, and the audio path's two interleaved engines, with a new question arriving between blocks. The two-engine path must also match the per-sample loop that runs them one after the other. Blocks of one sample and of a few samples should be included so the short odd-curve branch is compared against the chunk loop, along with hum tables near the wrap point.